The text-only preview drops the clip value into its HTML exactly as it is. That value is a URL, so a clip named with spaces or quotes shows up as percent-escapes. A name holding characters such as `<`, `"` or `&` also breaks or changes the preview markup. The preview should show the clip's real name, displayed as plain text.

Today BuildPreview takes the clip value and trims a trailing five characters (the ".zvsa") when the value is longer than five. It then concatenates the result straight into the maroon `<b>` label. The clip value on the page is a URL reference, so "say%20%22hi%22" reaches the reader as literal percent codes, and a raw `a"<b>c` is read by the browser as markup. The name needs two steps. First, decode it from a reference back to the path it stands for. Second, escape that path as HTML text.

The preview host already has its own escaper and segment encoder. Rather than copy them again, I'll use the shared EscapeHtmlText and ClipPathOfReference from the clip-reference header here. I'm keeping the existing short-name rule. Tests should cover two cases. A percent-encoded name with quotes, `<b>` and `&#1` should come out as `say &quot;hi&quot; &lt;b&gt;&amp;#1`. A raw unencoded name with quotes and angle brackets should also come out escaped.